When the plant's model is an old DOS or Windows program run through dosbox or wine, the run needs to work on a headless machine and match a native run. The model's folder should be mounted once, however the run object spells the path. Hidden runs should need no display, while the dosing program still shows its window. An emulator's slow first start, such as a fresh wine prefix, must not hit the short model time limit. Cancelling must still stop the wait at once. A failed re-run must keep the earlier results. Tests with real DOS and Windows programs should prove all of this.

Today the runner tests only check that the DOS and Windows cases go to a fake runner script placed on PATH. Plain programs and data files are left alone, and those checks keep using bare names like "vortan.exe" inside the working folder. The run object does not call it that way. It passes the program's full path, quoted and with backslashes, and a base folder with a trailing separator. If the runner compares the folder and the program's folder by spelling, it probably mounts the same place a second time as D. I want a test that calls the runner with exactly that spelling. The fake dosbox logs its arguments, and the test asserts there is no "MOUNT D" and that "[vortan.exe dan.bak]" arrives as the command.

Display handling needs pinning the same way. A hidden run has to work with no display, so the fake dosbox prints SDL_VIDEODRIVER and the hidden run must show "dummy". A run with WindowMode::Shown, as the dosing program uses, must not get it.

The time limit is the larger concern. The run object's model limit is short, and the removed run-object test pinned a kill after kModelTimeLimitMs. An emulator, above all wine creating a fresh prefix, can take longer than that before the model itself starts. I plan for the runner to take a separate limit for emulated programs and report which limit applied. The test calls RunExternalProgram with a 200 ms limit and a 10000 ms emulator limit against a fake wine that sleeps 0.6 s. It expects Finished, emulated set, and timeLimitMs of 10000. A cancel callback that returns false must give Cancelled well within 500 ms, so the longer limit never delays a cancel.

Fakes alone prove nothing about the real emulators, so I will add real programs. Shipping binaries in the tree is opaque, so I build them in the test byte by byte. The MZ program is a header plus a few int 21h calls that create "rez", write the listing and exit with code 3. The PE program is a one-section x64 console image that imports CreateFileA, WriteFile, CloseHandle and ExitProcess from kernel32 and does the same. Both exit with 3 on purpose, because legacy programs return arbitrary codes and the run must still count. DOS uppercases the name to REZ, so the results file has to be found whatever its case.

The fixture writes realistic inputs and a results record already inside both tolerances, so one model run ends the fitting. It also puts "earlier results" in the sample's .rez first. It unsets DISPLAY during the run and restores it afterwards. Then it expects Done, one model run, and the .rez equal to the listing the program wrote. The dosbox test skips when /usr/bin/dosbox is missing. The wine test skips when /usr/bin/wine is missing, since CI probably does not install it. Where wine is present, the test uses a fresh WINEPREFIX in the temp folder with WINEDEBUG=-all, so it covers the slow first start.

Elsewhere, the run-object test that expected a hung script to be killed after two seconds goes, because a real-emulator limit now governs such runs. In its place, a scripted runner returns Cancelled or NotStarted. The run must throw UserError, leave Done false and write no .rez, even if the script wrote one. The loop-bound test changes from expecting no .rez to expecting "earlier results" still there, so a failed re-run loses nothing. The includes for the results file, run fixtures and the run object come into this test file for the new fixture.